When the program is started with one of Qt's usual options, such as "-platform offscreen" or "--style=fusion", it rejects it with a confusing error. A single-dash word like "-platform" is probably reported as a run of unknown one-letter options. The program takes none of Qt's options. It should name the argument, say plainly that it is one of Qt's own options, and for -platform point to QT_QPA_PLATFORM instead.

Today readCommandLine flags a Usage line with unknownOption when the first argument looks like an option. That means it is longer than one character, starts with a dash and is not "--". The caller then lets QCommandLineParser produce the error text. That text cannot know Qt's option set, and with the default single-dash mode "-platform" probably comes out as separate letters. I want the command-line reader to record the name of a recognised Qt option in a new field on CommandLine, left empty otherwise. The caller can then build its own message and add the QT_QPA_PLATFORM hint for "platform". I will also switch the parser to ParseAsLongOptions so other single-dash words are reported whole.

The name lookup strips either "--" or one "-" and cuts at the first '='. It then looks for the name, with a space on each side, in a constant list of the options QGuiApplication and QApplication take. The empty-name check covers arguments like "-=". Qt gives no way to ask for this list, so a fixed string is the simplest choice. Only the first argument is examined, as before. Tests should pin down these cases. "-platform" and "--platform=xcb" both give "platform", and "-style" gives "style". "-x", "--help-all" and a plain word like "foo" give an empty name. A non-option unexpected argument keeps unknownOption false and leaves the new field empty.